The status-bar encoding test fails on machines whose system code page is UTF-8. There, a plain 7-bit ASCII file is reported as UTF8 instead of ANSI. The test should expect whatever the editor correctly reports on the current system, so it passes everywhere.

The encodingInTheStatusBar data table always expects "ANSI" for the 7-bit row, the bytes "print(1)\r\n". That only holds where the system's ANSI code page is a legacy one. When the code page is 65001, pure ASCII is just as validly UTF-8, and the status bar shows UTF8. The editor's behaviour is reasonable, and the fixed expectation is what's wrong. I won't force the editor to report ANSI on such systems, since that would mislabel the file relative to the system encoding.

So the expected name for that row should depend on TEditor::ansiCodePage: "UTF8" when it equals 65001, "ANSI" otherwise. A short comment will explain why. The other rows carry non-ASCII bytes or a BOM, so their detection doesn't hinge on the code page and their expectations can stay as they are. I still need to check that ansiCodePage is reachable from the test. The row should then pin down the status text on both kinds of system.